The form code doesn't follow the project's formatting rules. Several statements run past the line-length limit: the repeated FileList.Move call that positions the file list in Form_Load, Form_Resize and picHBar_MouseMove, and the picContainer width update in picPreview_Resize. Braced initializer lists are written inconsistently, sometimes with spaces inside the braces and sometimes without. The same drift shows up in the form design code and the tests. Because of this, running the formatter produces noisy churn, and reviews mix layout changes with real ones. I want the source to match the formatter's output exactly, with no change in behaviour.

Right now the form's layout handlers wrap every control update in a `Step([&] { ... });` lambda. Most of these fit on one line. The file-list placement does not: it calls `FileList.Move` with `PaneRules::FileListTop(SplitY)`, `SplitX` and `PaneRules::FileListHeight(FormHeight, SplitY)` in three places, and each of those lines runs past the line-length limit. The `picContainer.SetWidth` expression in `picPreview_Resize` is also too long. It subtracts `VScroll.Width()` from `picPreview.ScaleWidth()` inside `platform::Numbers::ToSingle`, and it only just overflows even though it already sits in a multi-line lambda. The range-for over an `std::initializer_list<platform::Control*>` in `picVBar_MouseMove` has spaces inside its braces, which the rest of the project is moving away from.

This needs no logic change, only a formatter pass so the tree is stable under the configured style. The formatter's choices are mechanical. A lambda body that does not fit goes onto its own indented line between `Step([&] {` and `});`. A call whose arguments still overflow breaks after the opening parenthesis and indents the arguments one level. Braced lists lose their inner padding. The initializer list in the loop moves onto a continuation line after the colon, so the list stays on one line without the inner spaces.

I could hand-wrap these lines differently, for example by pulling the top and height into local variables before the `Step`. But that changes the code's shape, not just its layout, and a later formatter run might still disagree with it. Matching the formatter's output exactly is the only way to make future runs produce no diff. The same reasoning applies to the other files that drift from the style: the form design code (the `place` template signature, the `stackAndOrder` lists and the `SetTabOrder` call) and the two test files (the `std::int16_t {0}` comparisons, the `drag({212, 100}, ...)` calls, `CurrentFolder here {notes.path()}`). They should go through the same pass so the whole tree is formatted consistently at once.

The main thing to watch is that nothing semantic shifts. Each lambda still captures by reference and runs the same expression. The loop in `picVBar_MouseMove` still has a single unbraced `Step` statement as its body, and that binding must stay exactly as it is. Brace-initialization like `std::int16_t {0}` keeps the same type and value without the padding. No argument is reordered, and no conversion is added or dropped.

For verification, the existing splitter and start-up tests should pass unchanged. They check `SplitX`, `SplitY`, `FileList.Top()`, the list heights and the `picPreview` width after drags and resizes, so a reformatting slip that altered an expression would show up there. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this change is meant to establish.